Several option dialogs open their pickers in whatever folder the program was started in. The "..." buttons in Directories, Private directory and Accuracy should start in the folder of the path already in the field, or in the horoscope folder when that path is missing. When High accuracy is chosen with no binary file set, the "File not found:" warning is blank. It should name the setting and say which ephemeris files are expected. In Fonts, a size typed into a row's size box should take effect just as one picked through "Change..." does.

Today `PrivateDirectoryForm::browse` and the folder branch of `DirectoriesForm::browse` call `browseForFolder` with only an owner, a title and the failure flag. The picker has nothing to start from. The file branch of `DirectoriesForm::browse` and `AccuracyForm::browse` fill a `FileDialogRequest` but never set `initialDirectory`, so the dialog falls back to its own default. Probably that is the process's working directory, which is why users land somewhere unrelated to the value they are editing.

For folder fields I give `browseForFolder` a trailing `field` argument that defaults to empty. The callers I touch pass `newDirectory` or `texts[field->edit]`. The default keeps every other caller compiling unchanged. Underneath, the `FolderPicker::pick` interface has to take a `start` string, and `RecordingFolderPicker` must record it so tests can check it. For file fields I set `initialDirectory` from `filedialogs::fieldStartFolder(value, horoscopeDirectory)`. That is one shared rule: the folder of the path when it exists, else the horoscope folder, else empty. I prefer it to computing a parent directory inline at each call site, because the import text form and the database export "Add..." need the same rule. `options_` can be null, so I pass an empty fallback then rather than dereferencing it.

The edge cases are an empty field, a path whose folder no longer exists, and an unset or vanished horoscope folder. In each of these the start must fall back to the horoscope folder, or come out empty when that is unset or gone, so the platform picker makes its own choice. It must never get a stale path. The export test should pin down three cases: an existing folder is used as given, an empty one gives empty, and a folder that is gone gives empty.

In `AccuracyForm::ok`, the refusal for High accuracy puts `path` itself as the message text. When nothing is set, that gives a warning box captioned "File not found:" with no body. I keep the same condition, caption, icon and focus id 2862. The text becomes either the path or "Path to binary file: no path is set", followed by a newline and one fixed sentence naming DE200, DE405 or DE406 little-endian files. I keep that sentence in a named constant so the test can compare it exactly. The accuracy test should loop over a missing path and an empty path. For each it should check the text, the caption, the warning icon, the focus on the path, and that neither Mars's longitude nor the saved record changes.

`FontsForm` drops `dpiY` after the constructor. A typed size needs it to turn points into a height the same way the chooser does. So I store `dpiY_` before the early return on null options; otherwise it would not be set in that case. The new `typeSize` accepts only a trimmed string of one to three digits, giving 1 to `kMostTypedPoints`, which is 999. It rejects anything else with false. If the typed whole points equal `tenths / 10`, it returns true and changes nothing, so a 10.5 shown as 10 is not rounded away. Otherwise it sets `tenths`, sets the height to `-mulDiv(tenths, dpiY_, 720)`, and writes the font into the live record, keeping the face and style.

The tests for typed sizes should cover non-digit, empty, zero and four-digit input being refused. They should cover 999 being accepted, the height at a non-default dpi, and the 10.5 case staying unchanged. Whether a typed size should also post a refresh, as other live changes may, still needs a look in the dialog code that calls it.